Writing a package with no tiles fails today. serialize_directory rejects an empty entry list, parse_directory rejects a zero count, and archive_writer::finish throws on no tiles. The MBTiles writer also refuses zero tiles. A delta package that only removes tiles from an earlier package holds no tiles at all, so it cannot be written. Empty packages should write and read back cleanly.

Right now serialize_directory throws std::invalid_argument when it gets no entries. parse_directory treats a count of 0 as out of range. archive_writer::finish throws std::runtime_error when placed_ is empty, and the MBTiles finish throws when tiles_ is 0. Deltas that carry only removals need a valid package with zero tiles, so all four guards have to go. I could special-case deltas in the caller, but an empty directory is a well-formed varint count of zero, so the simpler and more honest fix is to accept it at the format level. parse_directory keeps its upper bound check, so a count of zero still passes and yields an empty vector. finish reads placed_.front() and placed_.back() for min_zoom and max_zoom, so with no tiles those reads must be skipped and the zooms left at the header defaults. I also update the header comments so they no longer promise at least one entry. For tests, I replace the two throw expectations: serializing an empty directory and parsing it back gives an empty vector, and finishing a writer with no tiles returns a header with addressed_tiles equal to 0. The existing truncation and garbage-count throws stay as they are.